When someone takes over a whole section from the other copy of a profile, the file is read into memory and written back entirely. That rewrite can change bytes in sections nobody chose, such as spacing, comments, line endings or encoding quirks. Taking single keys already leaves every other byte alone. Taking whole sections, or removing sections the other copy lacks, should do the same. The chosen sections should be replaced in place, deleted, or added at the end, and everything else should be kept byte for byte.

Today TakeFromCopy looks for any chosen difference with an empty key. If it finds one, it opens the ProfileFile with InMemory access. A section missing from theirs is deleted. Otherwise the section is renewed under its new name and each line is rewritten through WriteText, and WriteBack then replaces the whole file. So choosing a single section means the in-memory model re-serialises the entire file, and untouched sections can lose their exact bytes. Only the all-keys case opens with Direct access.

I'll always open with Direct access. Whole-section choices go into one WriteSections call as a list of SectionEntry values pairing each name with theirs' CopySection, or null when theirs lacks it. In direct mode WriteSections locks the file, rewrites the chosen sections into one buffer through SectionWritten, and writes the file once, and only if anything changed. This beats calling DeleteSection, RenewSection and WriteText per section in direct mode, which would rewrite the file several times and can't put the new section's lines in place together. Single keys still get their own direct WriteText afterwards, looked up in theirs by section and key. A key whose line or section is missing in theirs is skipped, as before. Keys come after sections, so a key inside a section that was also taken whole just rewrites the same value.

Tests should check that taking one section leaves every other byte identical, including the blank lines after it. They should also check that a section absent from theirs is deleted, that a new section is appended with a blank separator line, and that mixed section and key choices both apply.